The file selector window lists only the profile files of one folder. There is no way to see the folders on the way to it, step into sub-folders, or switch drives. Users need to browse to any folder or drive to load, save, or pick reminder sounds, and to use the keyboard to move through the file list.

Today the window has a single wide list: the width is 150 + 25 + 150, built for one column. It refills from the files of the current folder, and it reacts to presses, releases, double clicks and edit box keys. I narrow the file list to 150 and put a folder list beside it, 25 pixels away. The folder list shows the drive's root, the folders down to the shown one, and its sub-folders. It keeps a path per row so a double click can move the folder. The list is fixed in the sound modes. A drive menu built from the mounted volumes and the user's home lets the user change drives.

The drive menu is a mywindow, so hovering needs a mouse-move handler. Finding the item under the pointer needs mywindowitemat, which is declared with the main window's code. I move its declaration to the shared skin element header so both windows can use it.

The window also needs its own key handler. Esc closes the drive menu. Up and Down walk the file list, and in the sound modes they play each sound so the user can preview it.

Tests should pin down:
- the folder rows and which row is selected
- double clicks changing the folder, but not in the sound modes
- opening the drive menu and choosing from it
- Up and Down moving the selection